When Application Manager cannot be started, Setup finishes without a word. The registry value naming its folder may be missing, or deskinst.exe may not be where that value points. The user never learns that nothing was installed. Setup should instead show a stop message that names the missing registry value or the missing file, then close. Setup should also install the archive that Setup.ini names, not whichever .lvar file it happens to find first. These paths, plus closing the window and dismissing the cancel question, need end-to-end coverage that also checks Setup's exit code.

The end-to-end driver starts Setup.exe under different scenarios, clicks through its pages and then checks whether the manager was started and with which archive. `WaitExit` only asks whether the process ended within 15000 ms. It never reads the exit code, so a Setup that crashes or returns an error on a path the user sees as normal would still pass. I'm having it read the exit code with `GetExitCodeProcess` and require 0, but only when the process actually ended. The code starts at 1 so it can never pass by accident. This tightens every existing scenario, which is intended: every way out of Setup should exit with 0.

The launcher is gaining two things. It can diagnose why the manager did not start, either no registry value, no file or a failed start, and show a stop message for each. It also honours an archive name given in Setup.ini. The unit tests cover `DiagnoseManagerStart` and the named case of `FindArchive`. What only a real run can confirm is that the message box appears with the right text, that the user can dismiss it, and that Setup then exits cleanly without starting anything. So I need a helper, `AnswerMessage`. It waits for a top-level `#32770` window of Setup's process with the expected title, compares the static text with id 0xFFFF (the control that holds a message box's text) against the expected string, optionally takes a screenshot and presses OK. The expected texts live beside the other Russian strings. The registry message is a fixed constant that names `HKEY_LOCAL_MACHINE\Software\TAVRO\SyncDesk for LORIVANDER\deskinst`. The file message is built around the manager path, so `NoManagerFile` takes the path.

For the "noregistry" scenario I need to delete the `deskinst` value. `DeleteRegistryValue` treats a key it cannot open, or a value that is already gone, as success, so the scenario doesn't depend on prior state. I still need to check how the harness writes that value back for the scenarios that come after. The "nomanager" scenario simply deletes the manager's file. Neither scenario writes Setup.ini, so the welcome page should show the default application name, which I expect to be "Software". After OK, `CheckManager(nullptr)` confirms nothing was launched.

The "named" scenario places several older .lvar files beside "My App.lvar". Their names, such as "0 old.lvar" and "AAA_old.lvar", would sort or list ahead of it. The test then expects the manager to receive the named archive. Iterating the braced list of names in a range-for needs `<initializer_list>`. I could instead rely on the unit test for `FindArchive` alone. But the real path reads Setup.ini, passes the name into `FindArchive` and builds the command line, and that chain is what I want pinned.

Two existing behaviours also deserve coverage. The first is the close box: posting `WM_SYSCOMMAND`/`SC_CLOSE` to the main window on the welcome page should end Setup with code 0 and start nothing. I post the message rather than clicking, because that targets exactly the system command. The second is the cancel question: after the user answers Cancel and stays on the welcome page, keyboard focus should return to the default button. I read focus through `GetGUIThreadInfo` on Setup's main thread, since `GetFocus` in the test process would see only its own thread. I poll for up to 3000 ms because focus is restored asynchronously.

The tests should pin down several things: the exact message texts for both missing-manager cases, that exactly one message appears and OK dismisses it, exit code 0 on every path including the close box and the cancellation, the named archive winning over earlier names, and focus returning to `IDOK`. The screenshots of the two messages are a by-product for documentation.